Seeking in a song with zumbrik_song_seek replays it silently from the start every time, so repeated seeks, such as from a scrub bar, cost more than they should. Seeks should get much quicker after the first, and the header should document how seeking is paid for.

Today zumbrik_song_seek promises only exactness: the frames rendered after a seek match those a render from the start gives from that time on, and a seek past the end goes to the end. Exactness forces a silent replay, and that replay always begins at the song's start, so every seek pays for the whole stretch again. The fix I plan is for the handle to keep player states at points along the way while it replays. A later seek then resumes from the nearest kept state before the target, not from the start. That keeps the exact-frames guarantee. Seeking approximately would break it, so I rule that out. I will allocate the kept states outside the render path, so rendering never allocates. I will document the costs: about an eighth of rendering for the first replay, about a thirtieth once states exist, and roughly 0.2 MB per handle for eight channels. I will also note that seeking once to the end and back makes every later seek quick.

The seek implementation and the handle's storage also need to change, and probably whatever resets state on song load. Tests should check that rendering after a seek from kept states is byte-identical to rendering from the start, for both forward and backward seeks. They should also check that seeking past the end still lands at the end, and that order/row positions after the seek match.